Bitmap pixels are read one at a time through `Get` where whole rows are needed: in the refinement coder's plane setup, and in the classifier's vote tally and threshold. This is slow for large symbols and references. Separately, `CountBlack` uses `std::popcount`, which can compile to a library call on the processors the build targets, while the classifier already avoids that with its own bit count. I want faster row reads and no library popcount anywhere, with output unchanged.

Today `TJbig2RefinementCoder::Encode` fills `cur` and `ref` pixel by pixel. For each reference pixel it checks whether the shifted `rx` is in range. `TState::Classify` does the same with `c.bitmap.Get(mx, my)` in a double loop, then reads `first.Get` again for ties. I will add a bitmap method that expands a row into one byte (0 or 1) per pixel, `Stride() * 8` bytes. It is driven by a 256-entry constexpr table of 64-bit words built for the native byte order, so each source byte becomes one 8-byte `memcpy`. The extra pixels past the width come out 0. That probably depends on the bitmap keeping those trailing bits clear, and I should confirm it does. For counting, I will move the classifier's SWAR `Ones` onto `TJbig2Bitmap` as a static and use it in both places.

Expanding whole bytes overruns the row by up to 7 pixels. In the coded plane, that spill lands in the zero margins and the next row, which is expanded afterwards. The reference can be offset by `dx`, so its rows go through a scratch area at the end of `FPlanes`. From there I copy only columns `max(-1, dx)` through `min(w, dx + Width() - 1)`, and skip the loop when that range is empty. `FPlanes` must grow by `reference.Stride() * 8`. In `Classify`, columns are clipped to the member's overlap in the same way. Tests should check the expansion against `Get` for widths that are not multiples of 8, and check that `CountBlack` is unchanged. They should also check that refinement and voted symbols stay identical for negative, zero and large `dx`/`dy`.